When the game devices read the render-device numbers from [3DInit], a value that is too large, negative beyond range, or not a number can overflow the int conversion. When that happens nobody is told. Such values should fall back to the default and produce a warning that names the file and the key, the way the other configuration reads already do.

Right now the Read helper in this file converts the float from CValueScript::GetValue to int with a bare static_cast. If the value is NaN or lies outside the int range, the result of that cast is undefined. Any mistake in the file goes unreported. CBaseGame's ReadInt already routes through ScriptNumberToInt, which takes the default, the limits, the file name and the key. CGameSettings is dropping its private ToInt clamp in favour of the same helper. I'll use it here as well, with INT_MIN and INT_MAX as the bounds and CBaseGame::k3DInitFile as the file name. That means including CheckedConvert.h, CBaseGame.h and climits. I won't write a local clamp, since that would copy the ToInt that is being removed and would give no warning.

One gap is that CBaseGame now tracks the player's actual 3dinit path in a file-static, but this helper names the shipped constant, so the warning may point at the wrong file. That is probably acceptable for now, but it needs a look. A test should check that an in-range value passes through truncated, and that NaN or a huge value yields the default and logs a warning that names the key.